The window forgets everything when it closes: the COM port, oscillator, fuse boxes, the device chosen for a port and the hex directory are lost at the next start. These settings should persist between runs. Tests and the bench must keep them in their own file and never touch the user's settings.

Today the fixture builds the window with a bare `std::make_unique<TForm1>()`. Once the window reads and writes a settings file, that default would make every test share, and probably overwrite, the real user settings. So `TForm1` takes the serial driver and a settings path. The fixture passes `platform::SystemSerialDriver()` and its own `SettingsFile`, which I expect to live under the fixture's temp `Dir`. That keeps each test isolated, and it lets a test reopen a window on the same file to see what was kept. The bench also needs its own temp config.

The chosen-device table in `PortNames` is process-wide and outlives any window. If `TearDown` does not clear it with `platform::SetChosenDevices({})`, a device picked from the port menu in one test would leak into the next. Tests should pin down that every setting is restored by a new window, and that a file that makes no sense is ignored with a note on standard error.